The stale temp-file clean-up decides which history data files to keep by reading the crash status lists. When one of those lists cannot be read, it is silently skipped, so histories that a running or crashed program still needs can be deleted. If any list is unreadable, the clean-up should delete nothing.

Right now CrashStatusDataFiles walks ListCrashStatusFiles and reads each status file with ReadWholeFile, capped at 1<<32 bytes. If a read fails, it just moves on to the next file. The caller, DeleteStaleTempFiles, then treats the shorter list as the complete set of protected files. A status file that is locked, fails to open, or is oversized therefore protects nothing, and the data files it names look stale. Also, the 4 GiB cap lets a bogus file be pulled wholly into memory.

I'll make the function return a bool and fill a vector passed by reference. It fails when a read fails, and DeleteStaleTempFiles returns early on false. I prefer this to an empty result or an optional because an empty list is a valid answer when no file names anything. Files shorter than two bytes still count as empty and are skipped. I'll drop the cap to 256 MiB, since real lists are a few kilobytes per tab, and a file past the cap now blocks the clean-up rather than being ignored. The header comment and the existing test need updating. A new test should pin down that an unreadable status file yields false and the data files survive.